Queries against SQLite and PostgreSQL take only finished SQL text, so every value has to be written into that text. A value such as O'Brien, a backslash, a "?" or an SQL comment can break the statement or be read as SQL. Values should instead travel beside the statement and be bound as data. A "?" inside a quoted literal must stay an ordinary character, NULL must stay NULL, and numbers must keep their type. Any string, whatever it contains, should then round-trip through an insert and a select unchanged.

Today querySqlite takes a QString, prepares it, and throws a StatementError if anything other than whitespace follows the first statement. It then runs the statement as it is. It has no way to receive values. The other backends now carry statements as Sql, which holds the text with "?" placeholders and a matching list of values. The Postgres path already passes those values through PQsendQueryParams using numberedText. So querySqlite should take a const Sql&, run sqliteDialect over its text, and bind the values to the prepared statement. I could render the text with shown() and run that, but that writes the values back into the SQL, which is exactly what has to stop. shown() is only for display.

The binding runs after the multi-statement check and before the statement is executed. Any bind failure finalizes the statement and throws a StatementError carrying the bind return code. A small helper binds the values in order. Null or invalid values go through sqlite3_bind_null. Int, LongLong, UInt and Bool go through sqlite3_bind_int64, and Double through sqlite3_bind_double. Everything else becomes text via fieldText and is bound with sqlite3_bind_text16. The byte length is size times sizeof(QChar), and SQLITE_TRANSIENT is needed because the QString is temporary. Sql::value turns an invalid QVariant into a null QString, so the null check has to look at isNull, not just validity. SQLite skips "?" inside quoted literals, which matches how Sql counts placeholders.

A test should insert awkward strings through bound values: quotes, backslashes, a lone "?", "$1" with comments, CJK text, and an empty string, together with a NULL and 7.5. It should then find each row again by its text. It should also check that a literal 'x?y' in the select list comes back untouched. Finally, it should pin down what text(), numberedText() and shown() produce for a mixed statement.